Three things are missing from the main window. Files dragged in from the file manager are refused. The "get URL" and "browser setup" commands do nothing. Links in a project's browser view fail with the "URL/file missing" message because nothing opens web addresses. Users expect dropped files to be taken in, URLs to be grabbed, a browser to be configurable, and links to open in that browser.

The wiring code connects desktop and project-window commands, but only NewProjectWindow is bound there. The desktop now has a filesDropped hook, and its event filter refuses file drops while that hook is empty. The project window's link handling relies on session().shell.openUrl, and nothing in this wiring sets it. So I set filesDropped to forward the paths to DropFilesOnDesktop. The drop point is ignored for now. I bind cmd::GetUrl to GrabURL on the desktop and cmd::BrowserSetup to RunBrowserSetup. For BrowserSetup I capture the window through a QPointer, so a command that fires while the window is being torn down does not touch a dead object.

In wireExternalPrograms I install openUrl next to editFile. It calls OpenInBrowser and, only on success, minimises the program, the same way the editor does after it starts. It returns false on failure so the caller can show its error. Unlike editFile, I assign it only when the hook is still empty, so a test that installed its own hand-off keeps it. Tests should pin down three things. A file drop reaches DropFilesOnDesktop. A pre-set openUrl survives wiring. A failed browser start returns false and leaves the program unminimised.